The capture tests each decide for themselves what counts as a whole window of input, and callers must say whether ring 2 should be checked. That can disagree with what the program itself reports as breaks, such as silences and overruns. Windows should be judged only by the program's own reported breaks, the same way in every test.

Today every call to UnbrokenWindow here passes a flag saying whether both rings must be free of gaps. The high-resolution tone test passes true because both rings carry the tone. The test-noise test passes false, probably because ring 2 stays silent and its silence would otherwise look like a break. That per-call choice is the test guessing what the program would treat as broken input. I want the window to be judged by the breaks the program reports while scanning its input, which should already know whether a second input is in use. So the flag goes away and these callers pass only the rings, the settled position, the offset and the sample count.

The same flag disappears from one of the measure helpers in the other test files, which now share a settled-window helper and RingLevelDb instead of keeping their own onset scan and RMS code. The edge case to watch is the noise test, where ring 2 is silent. It must still find a window without the flag, so the break reporting has to leave that silent ring out, which still needs a check. The tests should keep pinning the captured tone level at the played level and the test noise at its table level over one whole loop.